The session journal hooks itself into a single, process-wide error witness, so it silently depends on the dialogs framework and on being the only listener. Error reporting is moving to an explicitly passed object. The journal should stop registering globally. The owning program should decide which displayed errors get recorded.

Right now the SessionJournal constructor calls setErrorWitness with a lambda that forwards every message to m_journal.error, and the destructor clears it again. That is the only reason this file includes framework/dialogs.h. Because the witness is global and there is one slot, whoever constructs a journal quietly takes it over. The global showError and setErrorWitness pair is going away in favour of an error display that Program holds and hands down. I could pass that display into SessionJournal and register here. But Program already holds both the display and the journal, so wiring the witness there keeps the journal unaware of error reporting. It also lets Program record only messages flagged as errors.

So the journal loses the include and the registration, and its destructor becomes defaulted. Program has to clear the witness in its own destructor, since the lambda captures this. While touching the JournalOptions initialiser, I'll spell out fileLimit and clock explicitly, probably so the designated list stays complete. Tests should check three things: an error shown through Program's display lands in the journal, a non-error message does not, and nothing reaches the journal after Program is torn down.